The game-run tests cover a missing entry script but not a broken one. When lua/main.lua has a syntax error, the error should be logged with the file and line, nothing from that script should run, and the game should still shut down cleanly. This needs a test.

The existing MainScriptProgram test removes the entry script from the staged folder and checks that the error is logged before "a[lua] Lua started!" and that "[Game::Close] Quit game" still shows up. RunGame can leave content out of the staged folder through the omit option, but it has no way to put a custom script into it. To cover a script that fails to compile, I give GameRunOptions a name-to-content map. StageFolder writes those files after the omit pass, creating parent directories first, so a test can replace lua/main.lua outright.

The new test's script prints "before" on line 1 and has a syntax error on line 2. It checks four things: exit code 0, "Lua error: " in the console, "main.lua:2:" appearing after that error, and no "before" anywhere in the console. The last check matters because Lua compiles a chunk before running any of it, so the valid first line must never run. The test also expects the game to close normally.